When several COPY statements that the parse reads as text sit one after another in front of a header, and one of them names a member that holds no word at all, the printed output goes wrong for that member. Its output is not opened, printed and closed at the right place, so its comments and its end go missing or land in a later member's output. The wanted result is that each such empty member prints its own statement, comments and end where it stands, and the text then carries on with the next COPY statement, down to the header's first word.

Today `OpenFoldedCopyAt` walks from a COPY word to its member's `firstWord`, step by step through `foldedCopies`, and opens only the last member it reaches with `OpenFoldedCopy`. That is right when each member in the chain leads straight into the next. But a member marked `wordless` has nothing of its own for the text to start on. Its `firstWord` is taken as is and the walk moves past it, so nothing ever opens that member's output, and its comments and end token are never printed into it. The header's first word then belongs to a later statement's member.

My fix is to handle this inside the existing loop rather than in the callers. When the current folded copy is wordless and not yet opened, I scan the tokens after its `endWord` in `words`, skipping blank runs. If the first other token is a `TK_COPY` whose folded copy exists, is neither opened nor `unopened`, and has a `firstWord`, that is the next statement. In that case I open this member, print its comments ahead of `endWord` into its file, and close it with `DovEndMemberReadAsText`, then go on from that next COPY word. Any other token, or a statement already opened, leaves the current behaviour alone. The loop stays bounded by the number of folded copies, so a run of empty members cannot loop forever. If opening returns a result character I pass it up. If the member still did not open, I return 0 instead of going on. `WithCopyWord` has to return a mutable pointer for this, which it probably does already.

A test should cover two or more COPY statements in front of a header where an earlier member is empty. It should check that the empty member's comments and end land in its own output, and that the header's text goes to the later member. It should also check that an empty member followed by something other than a COPY statement prints as before.